The background file writer's name and header place hide what it is. The bare "FileWriter" in platform/ does not say that it writes off the main thread. It should be named for what it does and kept with the other file backends, so that readers can find it and tell it apart from a plain synchronous writer.

Right now the writer lives in platform/filewriter.h as plat::FileWriter. It takes a Files& and runs a queue on its own thread. Writes land later, pending() and content() answer while a write waits, and flush() blocks until what was asked for is on disk. Nothing in the name says it is asynchronous. The other file-side backends are also getting their own folder, with the instance lock moving to platform/files/fileinstancelock.h. So I am moving this one to platform/files/asyncfilewriter.h and calling it AsyncFileWriter. I am renaming it outright rather than leaving an alias for the old name, so no stale spelling survives.

The write-behind test fixture just needs the new include and its unique_ptr retyped. The same goes for the writer's own tests, the Engine struct, run(), the game benchmark helper's writer() accessor and the settings test. Behaviour must not change at all, so the existing tests serve as the check. Any other user of the old header still needs a look before building.